Event records in the output are not reliably tied to the stream and time they belong to. Run-wide events such as the verdict, feed gaps and feed summaries are labelled with whichever stream happened to speak last. Periodic reports and stall notices are stamped with the moment they get written, not the moment they stand for. Capture replays only get correct times by moving a global clock. Every event should name its own stream, or no stream when it concerns the whole run, and carry its own calendar time, so the records stay accurate however the loop is scheduled.

Right now the sink keeps one mutable "about" pointer. `about_stream` sets it, and the JSON writer's `begin_stream_object` reads it as `json->calls.about`. Callers have to remember to reset it. `receive_batch` does so per datagram, `emit_summary` per stream, the stall and stats timers before they report, and `deliver_to_feed` after settling a feed, because the feed's events had left it pointing elsewhere. `run_state_init` points it at stream 0. So a run-level event like the verdict or a feed summary goes out named after whatever stream last set the pointer. Timestamps have a similar problem: `begin_object` calls `clock_utc_us()` at write time, and a capture only shows its own times because `take_datagram` calls `clock_replay(arrival_us)` first.

Both problems come from the sink pulling context out of global or shared state when it should be given it. I want every sink call to take an `event_head` holding the stream label and a UTC time, built by the caller who actually knows both. A cheaper option would be to add more `about_stream` calls before the run-wide events, but that keeps the ordering hazard that already shows up in the comments ("a timer's report may have spoken of another stream"). It also does nothing about time. Passing the head explicitly removes the mutable pointer and the replay hack together.

Each event type needs its own choice of time. Datagram, gap, classified and resume events use the datagram's `arrival_utc_us`, and that alone makes capture lines carry their recorded times. Timer events (stall, stats, host drops, feed gaps settled at `now_us`) should be stamped at the moment they fall due, not when the loop reaches them. For that I need a conversion from a monotonic moment to the calendar clock: take UTC now minus the monotonic time elapsed since that moment. If the gap is larger than the UTC reading, the result clamps to 0 so it cannot underflow. Summaries, the verdict and feed summaries happen now, so they use UTC now directly. For a capture, both clock calls probably return replay time, so the conversion should come out to the recorded moment. I still need to check that the capture clock calls really work that way.

For run-wide events I pass a null stream, and `head_of` swaps in a `run_label` stored in `run_state`. That label has a null name and the first stream's layout, or the options' layout when there are no streams. `begin_stream_object` already returns early on a null name, so these events will come out with no stream field. In `settle_feed` I only compute the time when holes were found, which avoids clock calls on the common empty pass. The head is built once per settle pass and shared by that pass's events.

Beyond this file, every sink entry point gains a head parameter. That covers bound, joined, left, verdict, stats, stall, resume, gap, datagram, summaries and the rest, in the JSON writer and probably in any text writer too. The `about` field, `about_stream` and the `clock_replay` call site all go away. Callers in the timer code and in `run` need updating, and `on_stats_due` has to receive its due time instead of discarding it.

The tests should pin down four things. A verdict or feed summary emitted after stream events carries no stream field. A stats report's time equals its scheduled due time even when the handler runs late. A replayed capture's datagram lines carry each datagram's recorded arrival time. And a stall notice names its own stream, even when it is interleaved with datagrams from other streams.